The QML view test fixture has no way to give views the app-wide view state object that the real app provides. Views that depend on it therefore cannot be loaded or exercised in tests. The fixture should expose that state so view tests can run against it.

ViewFixture is the QObject that view tests hand to QML. It publishes the stores and services a view expects through Q_PROPERTYs: networkStatus, launchAtLogin, updater, openedUrls and others. Views that now read shared view state from AppViewState have nothing to bind to in the fixture, so their tests probably break or can't observe that state. The fix is to add a viewState property of type AppViewState*, backed by a member.

Unlike launchAtLogin or updater, which start as nullptr and are probably filled in elsewhere, I'll create the AppViewState inline, parented to the fixture. This gives every test a real instance without any setup, and Qt parenting takes care of cleanup. Because the pointer never changes, the property is CONSTANT, not tied to storesChanged, and it needs the views/AppViewState.h include. A test should confirm that a view can read viewState and that changes to it show up in the view.